The simulation and test code mixes two pointer and reference styles. Some declarations put `&` and `*` against the name, as in `Prng &prng`. Others put them against the type. The code should use the type-side style, `Prng& prng`, everywhere, so it reads consistently and matches the formatter. Behaviour must not change.

In the `Network` template, `heal` iterates with `auto &row`, `send` takes `Prng &prng` and `const Msg &msg`, and `take` takes `Prng &prng, Flight &out, bool *lost`. All of these attach the symbol to the name. The same pattern appears in `EventLog::add` and `dump`, the `Checker` declarations, the `SimBallot` operators and the test harness helpers. This is purely a spelling issue. Probably the formatter configuration wants left alignment of pointers and references, and these files predate that setting.

I move each `&` and `*` to the type side and leave the token order and semantics untouched. I do not rename anything or reflow the surrounding code. Running the formatter over the tree is the obvious alternative, but it could pick up unrelated layout churn, so I keep each edit to the symbol placement. The `__attribute__((format(printf, 2, 3)))` annotations keep the same argument positions. Declarations and definitions, such as `EventLog::add` in its header and source, must change together so they still match visually. No new test is needed. The existing simulation and harness tests should build and pass unchanged, which shows nothing but whitespace moved.